When the sync state is lost, or an item is one the state no longer knows, a local item and the Google event it was sent as cannot be paired again except by matching contents. The result is duplicates or missed pairs. Each event should carry its local item's identity so the pair can be found again, and reading events has to pick that identity up.

The event reader in this file gets a new helper for one job. The writer side is changing so that an insert puts the local item's sync key into the event's private extendedProperties under kKeyPropertyName. It puts it there even when the item's own properties go in "shared" because the user organizes the event. A patch leaves the key as it is. On the read side the rest pass needs that carried key to look up a local item by key. I am adding KeyPropertyOf, which takes the extendedProperties handle and returns the text under kKeyPropertyName in "private". That name comes from sync/PairIdentity.h, so I include it here. Putting the lookup next to the reader's other helpers keeps JSON access in one place.

Edge cases: extendedProperties may be absent, "private" may be missing or not an object, and the member may be absent. In all of these the helper returns an empty WString. The caller then falls back to the key made from Google's id, and then to the sent-record match. A deleted event on its organizer's calendar still keeps the key, which lets a gone item be matched. Tests should check that an inserted event's key can be read back, that a shared-only event still yields the key, and that events without it give an empty key.